Saving a report fails whenever one of its pictures has a file extension that is not a short run of letters and digits, or has no extension at all. Such reports should save, with each picture written under a format that every reader accepts, so pictures are neither lost nor blocking the save.

Today PictureFormat takes the extension of the picture's file. When IsXmlImageFormat rejects it, PictureFormat calls FailSave naming the picture and sets m_unreadable. CommitStream then treats the whole save as failed. The extension it checks is that of the file in the picture store, which may be a copy the store named, not the picture's own name. I'd rather look at the bytes: open the file, read the first CXmlPreprocessFile::kTypeBytes bytes, and ask CXmlPreprocessFile::WrittenFormat. That returns the type the bytes show, or the picture's own extension when it names an image type, or an empty string. An empty format is one every reader already takes, leaving the type to the bytes. That is better than widening the check, because older readers still accept only a short letters-and-digits format.

With this, m_unreadable and its reset in OpenStream go, and CommitStream's ok no longer depends on it. Edge cases are an empty path, a file that fails to open, and a short read (negative counts are clamped to zero); each should fall back to the name or to no format. Tests should pin WrittenFormat as StoredExtension with "dat" turned into an empty string. The pre-pass should read Image elements with long, path-like or entity-bearing formats by their bytes.